The connection table holds a registration for as long as the connection stays open, even after the token that created it has expired. A connection that opens and never registers also stays in place indefinitely. The table needs to know when each registration's token expires. It should deliver nothing under an expired registration and drop that registration. It should report the connections left with no registration so they can be closed. It should also report, once each, connections that never registered within the allowed time. Tokens without "exp" must keep working with no expiry.

Today client_table maps each login to the connections registered under it and keeps a reverse map from connection to logins. remove deletes every record of a closed connection. Nothing in a record says how long it is valid. A connection that registered with a short-lived token keeps receiving ticks and deals under that login until the socket closes. The table also only learns about a connection at register_client, so it cannot tell a connection that has just opened from one that has sat silent for minutes.

I plan to store the token's expiry on each ws_client as a wall-clock instant, defaulting to the maximum so tokens without "exp" never expire. There are two ways to enforce it. One is filtering at delivery time. The other is sweeping the table. I want both. A sweep alone leaves a window between the token's expiry and the next sweep. Filtering alone never frees the records or closes the connection. So clients_of and all take a "now" and leave out records where now is not before expires. expire(now) then erases every record whose expiry has been reached. It returns only the connections that end up with no login at all. A connection still standing under a longer-lived login stays open and keeps receiving under that login. To keep the sweep cheap I will keep an ordered set of (expiry, connection, login) entries. Records with the maximum expiry never enter it. Re-registration must take out the old entry before adding the new one, so a fresh token moves the expiry and does not leave a stale entry behind that would fire early. Erasing a record from the sweep, from remove, or when a login set empties has to share one helper, so the three structures cannot drift apart.

For connections that never register, the table needs an open call that records the steady-clock time of opening. overdue(cutoff) hands back the connections opened before the cutoff that have not registered. It hands each one out only once, so the caller does not close the same socket twice. Registering or closing takes a connection off the waiting list. A second open of the same connection should keep the first time. Steady clock fits here because this is a timeout. Token expiry is a calendar time, so it uses the wall clock.

Existing callers and tests call register_client and clients_of without a time, so those parameters need defaults. The code that calls open, expire and overdue, and then closes what they return, still needs a look. So does where the expiry gets pulled out of the token.

The tests should pin down several things. Records whose expiry equals "now" are already excluded, and one second earlier they are still live. expire before the instant does nothing. A connection under two logins is not returned until its last record expires. Re-registering with a later expiry postpones the sweep. A registration with no expiry survives a sweep at nearly the maximum time, and after remove nothing is left. For the waiting list, a connection that registered, one that closed, one that is silent and one that opened late are each handled correctly. Nothing is overdue at the opening instant itself. A second call does not return the same connection again. The late connection becomes overdue only at a later cutoff.